Turning fixed-size text fields from the parameter block into strings is done through a report-local helper, and the advanced description list keeps its own private number-formatting wrapper. Every report, protocol, dialog and plot path reads the same fields (log file, logo file, model, serial number, revision, comments, test data) and should go through one shared conversion. That way these strings never run past their field size and the code stays consistent and easy to maintain.

Right now `FieldText(const char* field, size_t size)` builds a `std::string` bounded by `FixedLen(field, size)`, so a field that fills its whole buffer without a terminator is still cut at the buffer size. Call sites like `FieldText(para.log_file)` pass only the array, so the size is probably deduced somewhere else. Separately, the description list defines its own `Text(format, v)` wrapper around `Put`. I want one project-wide helper for each job: `FixedText` for fixed-length char fields and `Formatted` for one-value formatting. Then the report script, text protocol, info panel, edit dialog, plot title and `MakeReport` all share the same truncation behaviour.

In the report-script file I switch every field read to `FixedText`: the log-file line in `DocumentHeader`, the model, serial and revision columns in `DescriptionTable`, and the logo path in `BuildReportScript`. The logo logic stays as it is: the logo is set only when the path is non-empty and `FileExists` returns 1. I remove the old `FieldText` definition and the local `Text`. I still need to check that the shared `FixedText` bounds the length like `FixedLen` did. The PDF test fixture has its own static `FieldText`, so it must be renamed too, otherwise `Make` would pick up the shared helper instead. A test should show that a log-file name filling its whole field gives the same path in `MakeReport` and in the header line.